The client that talks to the gateway has several gaps. A frame the gateway cuts short stays in the frame assembler indefinitely, so the bytes that follow are read as part of it. When the control unit falls behind, the client keeps reading and queuing deliveries without limit. A command is treated as handed on even when its frame was never written because the link was down. Deliveries from a lost link can still reach the unit. Each frame, push and command answer must be exact and in order, and memory must stay bounded under a flood.

Today `updateReceived` reads the socket until `link.read` returns 0 and emits `checkpacket` for each chunk. `receiveBytes` then appends the bytes to `assembler` and hands every complete frame on. Nothing limits how long an incomplete frame may sit in the assembler: if the gateway stops mid-frame, the next reply is glued onto that stub. Nothing limits reading either. If the control unit is slow to take from `m_inbox`, deliveries pile up in memory. `setStatus` on a no-link status only clears `dataValid`, so the inbox keeps what the lost link produced. `sendRequest` returns after logging a warning when `link.canWrite()` is false, and nobody tells the unit whether its command actually went out.

For frames cut short, I want the link to own a single-shot timer keyed on the assembler's `partialFrame()` identity, not on byte arrival. If the timer restarted on every byte, a slow trickle could keep a broken frame alive forever. Keying it on the frame's identity means the bound runs from that frame's first byte. A scope guard in `receiveBytes` reports the current partial frame on every exit path of the parsing loop. `resetLinkState` and `clearIncoming` report 0, because they empty the assembler. When the timer expires, `dropPartialFrame` logs the buffered byte count and `partialFrameMs`, then clears the assembler. The link's own timeout handler first emits `readyRead` if bytes are waiting, because a busy event loop can fire the timer after the rest of the frame has already arrived. The TW client needs the same wiring, but not the hold or command parts.

For the flood, dropping deliveries is not acceptable, because every push must be taken in order. So I stop reading instead. `readingHeld` reports whether `m_inbox.waiting()` has reached `MaxWaitingDeliveries`. `updateReceived` returns early when held and checks again after every chunk. Together with a bounded socket read buffer in the link, this leaves the excess in the socket and, through TCP, at the gateway. The catch is that a partial frame stalled by our own hold is not the gateway's fault. On the transition into the hold I therefore stop watching (`watchPartialFrame(0)`) and record `m_readingHeld`. In `unitDone`, once the hold lifts, I read what is waiting and then watch the partial frame anew. `readyRead` will not fire again for bytes that arrived while we were not reading, so this explicit read is needed or the stream stalls.

For commands, the unit queues the frame and then the command onto this thread in that order. `sendRequest` can therefore record `requestWritten`, and `answerCommand` can consume it with `std::exchange` and emit `commandSent` or `commandRefused` with a reason. Because the flag is reset on use, a stale success cannot answer a later command. This depends on the unit always pairing one frame with one answer, which is worth confirming in the control unit. Clearing `m_inbox` in `setStatus` when `holdsNoLink` is true keeps anything untaken from the lost link from reaching the unit.

The header also needs the new signals and slot, the constant, the `unreadBytes()` accessor, and the state members. The link needs `watchPartialFrame`, `bytesAvailable`, the timer, and `partialFrameExpired`.

Tests should check several things. A frame left incomplete past `partialFrameMs` is dropped, and the next full frame parses on its own. A steady trickle does not extend the bound. With `MaxWaitingDeliveries` deliveries waiting, reading stops, no partial frame expires during the hold, and after `unitDone` the held bytes are read and delivered in order. A command issued with the link down is answered with a refusal, and one issued with the link up is answered as sent. A link loss empties the inbox.